Scripts have no access to reference nodes. Scenes can contain them, but Lua code cannot inspect or manipulate them, and cannot cast a generic node to one. Reference nodes should be exposed to Lua the same way mesh and geometry nodes already are.

This header declares one luabind::scope registration function per subsystem. Each one carries a comment listing the bindings it provides, and OpenEngine puts them all together inside one module. There is no entry for reference nodes. The node factory in another file is gaining a ClassId::ReferenceNode entry that builds a CReferenceNode. After that, such nodes can be created, but they stay invisible to scripts. I'm adding a separate RegisterReferenceNodes declaration next to RegisterMeshNodes, following that pattern of a class binding plus a ToX cast. I'm not folding it into RegisterMeshNodes or RegisterSceneNodes, which keeps each function's comment accurate and each unit small.

The call also has to go into the list in OpenEngine, and the function body still needs to be written in its own source file. That body should bind the reference node class and a ToReferenceNode cast. I still need to check which base class it derives from, so that the luabind bases line up with ISceneNode or INode3D. A test should create a reference node through the factory, cast it from Lua with ToReferenceNode, and check that casting a node of some other type fails cleanly.